Each program entry point, the Linux main and the Windows wWinMain, repeats the same handling for a start that ends without a window: print help or version text to stdout and exit 0, or print a usage error to stderr and exit with the usage error status. The two copies can drift apart. There should be one shared place that decides where the text goes and which status to exit with.

Today both faces call read_start_arguments and then check the outcome themselves. A print outcome writes start.text to stdout and returns 0. A usage_error outcome writes it to stderr and returns usage_error_status. A window outcome falls through to the display check on Linux and to window setup on Windows. Having the same two branches in both entry points is the whole problem. I'll move them into the ui code next to read_start_arguments, as a function that returns an optional<int>. It gives a status when the start ends without a window and nothing when the window should open. Each face then has a single `if (status) return *status;`.

A switch over every StartUp::Outcome makes the compiler warn when a new outcome is added. I still need a trailing nullopt after the switch for compilers that don't see it as exhaustive. <cstdio> moves into the ui source, the Windows face drops its own include, and the header needs <optional>. A test should check three things. For print, the function returns 0 and writes to stdout. For usage_error, it returns usage_error_status and writes to stderr. For window, it returns nullopt and writes nothing.